The monthly pay sheet screen ignores the month's time record. Overtime, premiums and their DSR, missing hours and lost rest are computed and counted in the totals, but the sheet never lists them. The sheet should show each of these amounts as its own read-only line: credits among the earnings, debits among the deductions. Months without a time record should look exactly as they do now.

The panel builds fixed rows for the numbered pay lines, plus one salário-família row that only shows in months with quotas. The view now carries workTimeCredits and workTimeDebits lists of legend/value pairs, up to five credits and two debits, but the panel has nowhere to put them. The totals include those amounts, so the sheet reads as if it doesn't add up.

I'll add fixed arrays of QLineEdit pairs: five for credits and two for debits. I'm not creating widgets on each Show, because the grid layout is built once in the constructor. Credit rows go just before the family allowance and the DESCONTOS heading. Debit rows go after the last pay line and before the sums. One templated helper, AddWorkTimeRows, creates the rows with object names like edLegPontoCre1, read-only and without focus, plus a tooltip that points the user to the time record. The rows start hidden. ShowWorkTimeRows fills them and hides any that are unused, so a month without a record looks the same as before. A test should check that June 2025 has the rows hidden and the usual total, and that July 2025 shows every line and sums correctly.